The main window has no way into the billing windows: there is no "Cobrança" menu, so printing billing slips and settling receipts can't be reached from the menu bar. Add a "Co&brança" menu with "Impressão de Cobrança" and "Baixa de Recebimentos". Each item should be usable only by users whose group holds its access right, and this should be checked again at every login. "Relação de Clientes" should stop opening the demonstration report. Also, the "Dados:" label shows empty brackets when the database has no version. It should show just the location in that case.

Today CriarMenus builds every action from the Menus table and leaves each one disabled. DefinirJanela then connects a window-opening function and unconditionally calls setEnabled(true). No item carries an access right, so any window that is wired up is open to every user. The table has no Co&brança menu entries at all. At the end of CriarMenus, mnuRelacaoClientes is bound to MostrarRelatorioDemonstracao, which pulls in the finance demonstration header just for a placeholder report.

I want rights to live next to the menu definition, because that is where an item's identity already sits. I'll add an optional `direito` field to ItemMenu, defaulting to nullptr, so existing entries stay valid. The two new Cobrança entries get "RLV.03.01" and "RLV.03.02". While building the actions, CriarMenus records each item's right in a hash keyed by objectName. I could instead pass the right as a parameter to DefinirJanela. But the wiring code elsewhere would then have to know the codes, and the menu table already names everything else about an item.

Enabling depends on two things: the item has a window, and the user may use it. DefinirJanela can run before anyone logs in, and rights change when a different user logs in. So enabling can't be a one-shot setEnabled(true). I'll keep a set of the names given a window. A `Permitido` check returns true when the item has no right, or when m_sistema.VerificarAcesso grants it. DefinirJanela uses this check instead of enabling blindly. A public AplicarDireitos walks that set and re-evaluates each action, and tmrLoginTimer calls it after a successful ExecutarLogin. Items without a window are never in the set, so they stay disabled whatever the rights say. That keeps the rule that unfinished windows are off. Whether EfetuarLogoff should disable rights-bound items until the next login still needs a look. For now they keep the previous user's state until the login that follows.

Dropping the demonstration binding leaves mnuRelacaoClientes disabled in this file. The application's wiring, where the other DefinirJanela calls live, will bind it and mnuRelacaoPotenciais to the real client and prospect listings. It will also bind the two Cobrança items to TfrmCobrancaImpressao and TfrmRecebimentosAbertos. The header needs QSet, the two new members, and the declarations of AplicarDireitos and Permitido.

For the label, MostrarDadosEmpresa currently formats "Dados: %1 (%2)" no matter what the version is. With an empty CD_VERSAO this gives "()". I'll trim the version, and when it comes out empty, format only "Dados: %1" with the database path. A version made of spaces counts as empty too.

Tests should pin the following down. The login test expects "Dados: <path>" with no brackets. The disabled-items test, which builds the window without the application wiring, moves mnuRelacaoClientes to the disabled side and adds the two Cobrança items there. A new test should check the Cobrança items' texts and that both sit in a QMenu titled "Co&brança". It should grant group 1 RLV.03.01 with 'S' and RLV.03.02 with 'N', then give both items windows. After a login, printing should be enabled and settlement disabled, and triggering the enabled item should open its window.